The generated step file used in the save round-trip check is not realistic. Its counter lines, every eighth line, use condition layouts and relations that the step editor cannot show as they are, and some lines use a logic setting that the editor apparently does not keep. Opening such a line in the editor and saving it would change it. The full file should still fill all seven tables, every line, condition, caption and the memo, but every line in it should be one the step editor opens and saves unchanged. Then the check covers files that users can actually produce.

Today `fillProgram` builds 192 lines per table. Ordinary lines get eight input conditions chained with `eREL_AND`, ending in `eREL_END`. Every eighth line is a counter line. Its first block holds a counter and the other seven hold constants `100 * block + row`. All of them are joined by `eREL_LEFT`, with END only on block 8, and the counter id is set to `row % 6`. The line logic alternates between `eLOGIC_HIGH` and `eLOGIC_SET`. This fills every slot, but a counter line in that shape does not match any counter id's layout. The id says how many groups a counter line has and which of them are constants. So the editor would rewrite such a line on open and save, and the generated file is not one a user could make.

The counter line should be built from the counter id's form instead. The step editor's view of a line already describes these forms. I will draw on that, probably `kCounterForms` and `isCounterConstant` from `datamodel/steps/StepLineShown.h`, rather than hard-coding a parallel table in this file. Shared definitions keep the generator from drifting away from what the editor accepts.

I will move this into a helper that takes the row and the counter codes. It picks the id as `row % kCounterForms.size()` and takes the form's length as the number of groups. For each block up to that count, it places either a constant or a counter code, as `isCounterConstant` says. The last group gets `eREL_END`. In a three-group form the first relation is an arithmetic one, `eREL_PLUS` or `eREL_MINUS` by row parity. Other relations are comparisons, `eREL_LEFT + row % 4`, but since counter rows are multiples of 8, only `eREL_LEFT` appears. Blocks past the form are written empty, with code 0 and `eREL_AND`, because that is probably how the editor saves unused groups. Whether this matches the editor's actual save output byte for byte still needs a look. Ordinary lines keep their current pattern. I will also switch the even-row logic from `eLOGIC_SET` to `eLOGIC_LOW`. SET on these lines is presumably not something the editor keeps as it stands, but I should confirm that against the editor's logic choices.

There are edge cases. Counter rows are multiples of 8, so `row % kCounterForms.size()` may skip some ids, depending on the form count. The old `row % 6` only hit even ids. I want to check which ids actually appear across 24 counter lines per table, and adjust if forms go untested. Counter codes are indexed with `(row + block) % counters.size()`, so the settings must still provide at least one COUNT code, as before. Constants reach `100 * block + row`, and the limits the file format allows for constant values need a look too. The group count must be between 1 and 8, or blocks past eight would be dropped.

Nothing else in the file should need to change. Captions, memo, the "every seventeenth line" flag and the output/remark patterns stay as they are. The header comment should say the lines are ones the editor opens and saves as they stand.

The test should pin down that saving the full file through the replacement path and reading it back gives identical tables. Ideally it should also check that each line, passed through the editor's shown form and back, comes out unchanged. That second check is what proves the generated file is realistic.